When the make command is asked to also write the hole survey file, the part gets surveyed as `vantor holes` would. With all sides on, the make then surveys the same part a second time to pick its setups. The make should reuse the survey it already has instead of repeating the work.

Today `make_every_side` always calls `survey_sides(session, true)` itself. Once `run_hole_maker_on_part` writes the hole survey up front through `write_hole_survey`, an all-sides make would survey the part twice in one session. That is wasted work, and the setups could differ from what the written file reports. So I give `make_every_side` a `std::optional<HoleSurvey>` parameter and have it survey only when it gets none. I pass the optional by value so the function can fill it in place.

If the up-front survey fails, the optional is empty. The make then surveys again and, if that also fails, returns `EXIT_ADDIN_ERROR` as before, so the make still reports what is wrong. Single-setup makes ignore the survey. The header needs to include `side_survey.h` and `<optional>`. Tests should check three things: an all-sides make with a survey file surveys once, the file and the setups agree, and the make still surveys by itself when no survey is handed in.